The existing audio tests check that samples stay within the memory budget once decoded, but they do not show that the size predicted ahead of loading matches what the mixer actually allocates, across the many WAV variants an encoder can write. A wrong prediction lets a sample slip past the budget or refuses a good one. Cover every common encoding, from 8-bit unsigned through float, a-law, u-law and both ADPCMs, at several channel counts and rates. For each file, the prediction must equal the mixer's result, including agreeing when the mixer refuses the file.

The budget check rests on Wave::ConvertedBytes, which reads a file's header and the device format from Mix_QuerySpec and returns an optional byte count: what the sample should occupy after conversion. The existing test about samples within the budget uses files we produce ourselves. That leaves untested the other headers an encoder writes, such as extensible formats for many channels, float and 64-bit data, companded a-law and u-law, and block-based IMA and MS ADPCM. Any of these could make the prediction disagree with Mix_LoadWAV_RW.

Rather than hand-craft headers, I generate real files with test::WriteSoxWav over a grid: ten encodings, channel counts 1, 2, 5 and 8, and rates 8000, 44100 and 192000. Each file gets a 130 ms duration. For each one I load it through a ContentFile and compare the prediction with the chunk's alen. I map a null chunk to nullopt, so "the mixer refuses it" must match "we foretell nothing". One EXPECT_EQ on optionals covers both the size case and the refusal case. A label naming the encoding, channel count and rate makes a failure point at the exact combination. The chunk is freed each time, and Mix_FreeChunk tolerates null. If sox is missing, the test skips on the first write instead of failing.

This will probably expose mismatches in ConvertedBytes. Likely spots are ADPCM frame counts that depend on the samples-per-block arithmetic, and formats the mixer rejects that we currently accept. Fixing those belongs in the Wave code, and it still needs a look once the test runs.